The in-order walk over the file tree's nodes exists twice. The subtree summaries in FileDb walk the `files` tree node by node in ascending id. The search code has its own copy of the same traversal, which it uses to split the walk into stretches. The two copies can drift apart, and one of them also carries bookkeeping for an early exit. FileDb should be the single owner of "the nodes holding entries, in id order". Both users should rely on it, so that the ordering and the skipping of empty nodes mean the same thing everywhere.

`summarize_subtrees` now runs its own stack-based in-order traversal of `files`. It pushes left children, pops a node, scans its `data`, then moves to the right child. While scanning it checks that the entries form a pre-order walk from the first root. If they do not, it sets `in_order = false`, breaks out of the item loop and the outer while, and returns before any summaries are stored. The search side has a free function, `nodes_in_order(const FileDb&)`, that does the same traversal but collects only nodes with non-empty `data`.

I want one const member on FileDb that returns that node list, and both places should use it. The summarizer then loops over a ready-made vector. Its two failure cases turn into a plain `return`, which leaves `subtree_summaries` as it was, the same result as the old flag path. The `in_order` flag and the trailing `n = n->right.node()` go away. I could have kept the flag and only reused the node list, but an early return is clearer once there is no hand-written loop to unwind. Skipping empty nodes changes nothing for the summarizer: an empty node contributed no items before either. The cost is one vector of pointers per call, which should be fine because the search already builds that list.

Other work goes with this. The header needs the declaration with a comment stating the ordering guarantee. The search file should drop `nodes_in_order` and probably call the member wherever it used the free function; that still needs a look. Tests should pin down a few things. Summaries should come out identical on a well-formed tree. Summaries should stay empty when an entry's parent is not open, or when a second root appears. Empty nodes must not show up in the returned list.